aseinfo says nothing when every face of an object is in smoothing group 0. Files from map compilers such as q3map2 do this for meshes that are really smooth, like round pillars, and the user is never told that group 0 hides one smooth surface. Such objects should get a note when their written normals are smooth. Flat-shaded objects with every face in 0 should stay silent.

Today group_zero_note only speaks about objects whose faces are in group 0 beside other groups. The header comment says an object with every face in 0 gets no note, since flat is then as likely as one smooth group and only the written normals can tell which. It calls that a check of its own on GroupZeroUse::all_faces. Nothing in this test covers it yet. I plan to add that check to group_zero_note itself, so the all-faces case is judged by its normals: smooth when most corners' written normals lean away from their own face's normal. A loose call on face counts alone would wrongly flag flat-shaded meshes, and those should stay silent as before.

Objects that have only face normals, or no normals at all, probably need a look so they stay quiet. The header comment must say the new rule. The test should pin down both sides. On q3map2-pillar-smooth-normals-group-zero.ase, the --json notes must include the text saying every face of "mat0model0surf0" is in smoothing group 0 and its written normals are smooth. A flat temp model with two faces both in "0" must get no "every face" note.